When a database has used up its range of ids, "Apply now" on a scheduled event quietly does nothing. No entry is made and the user gets no explanation. The user should be told plainly why the event was not entered, instead of being left with silence.

Today BtApplyClick in the events frame checks for a single selected occurrence row and an open database. It then calls FDatabase->PostScheduledEvent and ignores what comes back before calling RefreshLater. When the database has no ids left, the post enters nothing, and the click ends with no feedback at all. I'll check the result: if it is zero and FDatabase->IdsUsedUp() is true, I show an error with MessageDlg using EntryRefusedText(true, {}). That probably reuses the same wording as other refusals, so the message stays consistent. Testing IdsUsedUp means a zero result for some other reason stays silent, as it is now. This needs the Dialogs and DatabaseFiles includes. RefreshLater still runs either way.

The transactions frame's Apply button has the same gap and gets the same treatment. A test should open a file whose ids are used up and select the occurrence on both the Scheduler and Events pages. It should press Apply and check three things: nothing is entered, the schedule start stays where it was, and the error dialog appears.